The colour-vision check only looks at five of the seven tile groups: the three suits, flowers and seasons. Dragons and winds are not measured at all. It also judges each group by one colour, the mean of every non-cream pixel on its faces. That mixes the rim with numerals, pictures and emblems. But what a player takes in of a faint, shaking tile at a glance is mostly the rim and bevel around the paper. The check, the report tool and the test should cover all seven groups. They should judge them by that surround as well as by the whole ink, so that regressions in either show up.

Today the header describes one way of measuring a group: its ink, the mean colour in linear light of all opaque pixels that are not cream. Each pixel is seen through the view first and then averaged. kNumberedGroups lists the five groups that carry numbers, and the pairs between them are held to kSuitBound (30) between two suits and kNumberedBound (15) otherwise. A group's ink is one GroupInk per group, and each PairDifference holds one delta per view.

The gap has two parts. The honours are left out because the check was framed around groups whose tiles could be confused by number. A dragon or a wind tile that blurs into a suit at a glance is just as much a problem for a colour-blind player, so all seven groups belong in the list. Dragons start at face 27 with 3 faces and winds at face 30 with 4, so the faces are already in the picture order. Second, the ink averages the rim together with the numeral, picture and emblem. Two groups can have inks that stand apart only because their emblems differ, while their rims read as the same colour at a glance. So I want a second measure, the frame, alongside the ink. Both measures are held to the same bounds in every checked view.

I could define the frame by position, as a fixed band of pixels at the face's edges. But the header's promise is that only colour counts, not where a pixel stands, and the rim's width varies with the painter's layout. Instead I define the frame by the paper itself. On each row, I find the first and last cream pixel. Any ink pixel left of the first or right of the last is frame, and a row with no cream at all is frame throughout. That catches the thick lower edge and the side rims without knowing their geometry. Ink pixels on the paper count only toward the ink. Frame pixels count toward both, since the ink remains all the non-cream pixels.

There are edge cases to get right. For locating the paper, a cream pixel must be fully opaque and not ink. Antialiased cream within kCreamTolerance still counts as cream. Transparent pixels are neither cream nor ink, so they mark no paper and add to no sum. Rows with no cream leave firstCream past the width and lastCream at -1, so every ink pixel there falls outside. The pixel counts now belong to each measure separately.

The other changes follow from this. kNumberedGroups becomes kGroups and kNumberedBound becomes kGroupBound. kGroupCount goes to 7, so there are 21 pairs. GroupInk becomes a per-measure GroupColour, with Measurement holding one array per measure. The delta in PairDifference gains a measure dimension. Each shortfalls line has to name its measure, e.g. "a diamonds / b circles, frame, protanopia: 12.3 < 30.0". The Markdown output becomes a pair of tables per measure. The tool's comment, the test's comment and the painter's notes all speak of "the numbered groups" and need rewording. The docs page with the measurements probably needs regenerating, and the palette still needs a look to see whether the honours keep the bounds by both measures.

The test should pin down the frame rule directly. One face case places a square of a group's colour in the paper: it counts as ink but not frame. In another, the same square touches the left edge and so counts as frame. A black border all round should be frame for every group, so the frames differ only by what stands outside the paper. The existing checks against the Sharma numbers and the red-against-green classic palette should still catch what they did. The classic palette now needs seven colours.